When a party supplies its own logo picture but no logo shadow, the rendered frame should show that logo with no shadow at all. Today that case does not give a clean "no shadow" result. A party that leaves out `logo_shadow` should get exactly the same frame as one whose shadow is entirely black, black being the logos' key colour. The logo itself must still be drawn, so the frame should differ from the show's own frame. This matters because parties often ship a logo with no shadow image.

The party program reads a party directory with a `party.toml`. That file can name a `logo` and a `logo_shadow`. The capture binary renders frames from it with `--party`, `--out` and `--at`. For the logo-only case the renderer probably still falls back to some shadow, such as the show's default shadow or a darkened copy of the logo. Whatever it uses, it draws something the party never gave. The behaviour I want is that a missing shadow means no shadow. Shadows are keyed on black, so "no shadow" is pixel-for-pixel the same as a shadow image that is all black. That gives me a clean, checkable definition.

The fix belongs wherever the party's logo settings turn into the shadow surface. When no shadow is configured, it should supply a blank shadow, or skip the shadow pass, rather than reusing a default. I still need to check how the loader treats an absent key compared with an empty string. I also need to check that the show's own logo path, with no party at all, keeps its shadow. The golden frames depend on that.

The test copies the example `logo-text.png` in as `logo.png`. It uses SDL to build a 200×60 all-black 24-bit BMP as the explicit shadow. It then renders frame 1500 (25 s) twice, once with only `logo` set and once with `logo_shadow` pointing at the black BMP. It pins three things: the frame is not empty, the two frames are byte-identical, and the frame differs from the golden `frame_001500.png`. The last check guards against a pass where the logo was never drawn. The test file needs `<SDL.h>` for this.